In the options pane, the extra-settings group is hard to read. The two data-source choices sit side by side on one row. Below them comes the vCard path, then a separate "profile settings" heading with the profile name and password fields. Nothing links each source to the fields that belong to it. Each source should be shown with its own fields directly beneath it: the mail client's profile name and password under that choice, and the vCard file or folder under the vCard choice. Separately, the proxy-kind dropdown should not widen its column to fit the longest entry, but the open list should still show every entry in full.

Today BuildExtraSettings lays out a grid in this order. Row 0 holds the data-source label with a horizontal layout containing both radio buttons, sourceMapi_ and sourceWab_. Row 1 holds the vCard path edit and its Browse button, which carries a menu for picking a file or a folder. Row 2 is a bold "profile settings" heading spanning both columns. Rows 3 and 4 hold the profile name and password. The result is that the vCard path comes before the profile fields even though the profile fields belong to the first radio button, and the heading adds a third label that connects to nothing. The grouping by meaning has simply been lost.

My plan is to reorder the grid so each radio button leads its own block. Row 0 becomes a spanning layout with the data-source label followed by sourceMapi_. Rows 1 and 2 take the profile name and password, which keep their mnemonics and their maxLength of 254. Row 3 holds sourceWab_. Row 4 holds the vCard path row. The profile heading goes away, because the MAPI radio button itself now acts as the heading.

The tricky part is lining sourceWab_ up under sourceMapi_. I could put the data-source label in column 0 and the radio buttons in column 1. That would tie the button's position to the width of the field-label column, which the longer "profile password" label probably sets, leaving a wide gap after "Data source". Instead I put the label and sourceMapi_ in an inner QHBoxLayout with a fixed spacing of 8. The wabRow then starts with a spacing equal to the label's sizeHint width plus that row's spacing. The catch is that sizeHint is read at build time, so a later change of font or text would knock the two out of line. For the fixed strings here that seems acceptable. The QButtonGroup stays as it is, so the two buttons remain mutually exclusive even though they now sit in separate layouts.

The Browse button sits beside the path edit in the narrow value column, and its menu indicator and default padding waste space there. I give it a local style sheet with smaller padding and a zero-width menu indicator. The "secondary" property stays in place, so I need to check that the global sheet still styles it sensibly once a widget-level sheet is added.

For the proxy kind, proxyKind_ currently uses the default size policy, so the longest name stretches the combo and the whole proxy grid with it. I switch it to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24. I also give the popup view a minimum width of sizeHintForColumn(0) plus a small margin, so the open list is not clipped to the combo's width. This needs QAbstractItemView included to reach view(). FillProxyKinds runs before the sizing, so the hint covers every entry. If the list is ever refilled later, though, the popup width would go stale.

A test should find the widgets by object name and check the layout order. The profile name and password edits should sit above sourceWab_, and vcardPathEdit should sit below it. The left edges of the two radio buttons should match. The proxyKindList combo should be narrower than its longest item, while its view's minimum width is at least that item's width. Any existing test that looks up the profile heading or the old row indices needs updating.